The capture tool's main loop still wraps two statements, the Pa_OpenStream call and the elapsed-time break, to fit a narrower line width than the project's formatting now uses. They should be reformatted to match, with no change in behavior.

In main, the Pa_OpenStream call is split before its last two nullptr arguments, and the check of whether `seconds` has elapsed puts `break` on its own line. Both are leftovers from a narrower column limit. At the wider width they fit on one line, and the formatter would rejoin them the next time anyone touches the file. That would mix a formatting change into an unrelated one. I only rejoin these lines. The tokens stay exactly as they are: the same arguments in the same order, the same `seconds > 0` guard, the same `>=` against a duration in seconds.

The `e != paNoError` test on the open call stays on its own continuation line, because the whole if-with-initializer still does not fit in one line. Nothing else in the file needs to move, and nothing outside it depends on layout. There is no behavior to test. The check is that the code builds, and that rerunning the formatter leaves the file unchanged.